Running kravik with no arguments today gives only a terse CLI11 error that a subcommand is required. It should instead list the available commands, each with a one-line description, and point to where the full options are. There is also no way to ask for the version. The help footer does not mention that the constraint checks need a constraints file, so users hit ERROR 5401 and exit code 4 without knowing why. The --constraints option text should say this too, and the help should point readers to the file-format docs.

ParseCommandLine builds a CLI11 app with a combined -h,--help flag and require_subcommand(1). It then registers the check and list-tests commands. Called with no arguments, it falls into CLI11's parse, which fails on the missing subcommand, and the failure_message lambda prints an error. A first-time user sees an error and no overview of the commands. There is no version flag at all. The footer covers exit codes and environment, but not the most common stumble: a check run without --constraints, where the constraint-definition checks report ERROR 5401 and the run exits with 4.

For the bare invocation I check argc <= 1 after the subcommands are added and before the try/parse. In that case I print a short command summary to out and return EXIT_USAGE, so a script still sees a usage failure. I could rely on the full help from -h, but that dumps every option of every command, which is too much for a first look. I also don't want to hard-code the command names. A small PrintCommands helper in the anonymous namespace iterates app.get_subcommands({}), the empty filter giving every command. It prints each name padded to the longest name plus two spaces, then get_description(). A command added later is then listed with no extra code, and std::max needs <algorithm>.

The version goes in with set_version_flag("--version", "kravik " KRAVIK_VERSION, ...). This relies on KRAVIK_VERSION being a string-literal macro defined by the build. That probably needs a compile definition in the build files, which I still have to check. CLI11 treats the version flag like help, so it should exit through the same path the parser already uses for help. I should confirm that the exit code there is 0.

The text changes are small. The footer gains an example check invocation using examples/clean.json and examples/constraints-example.json. It explains that without --constraints the run reports ERROR 5401 and exits with 4. The closing sentence points to docs/ for the file formats. The --constraints option description also mentions ERROR 5401, so the per-command help says it too. The example paths should be checked to exist.

Tests should pin down that running with no arguments writes the command list to standard output and exits with EXIT_USAGE. The list should include both check and list-tests with their descriptions. --version should print "kravik " followed by the version. The test helpers are being reworked alongside this: WaitForExit now fills a KravikRun with the exit code and any terminating signal, and RunKravikOnTerminal takes an environment. Those changes belong to the progress-line work and don't affect these checks. A help test could also assert that the footer contains the constraints example.